The command-line tools each write to standard output and standard error their own way, using raw stdio calls. carvo-ctl prints its usage, its errors and Carvo's answer directly with fputs and printf. That output bypasses the shared text-output path the rest of the project uses. Output from concurrent writers can interleave, and stdout is not reliably flushed when the tool is piped. carvo-ctl should write through the same shared route as the other tools.

Today carvo-ctl includes <cstdio> and writes everything itself. usage() sends its two-line text to stderr with std::fputs. fail() uses std::fprintf with qUtf8Printable to print "carvo-ctl: " and the message. The Run answer goes out with std::printf. None of this takes the output mutex in the shared lines code or flushes stdout explicitly. A sibling helper that writes to a chosen stream under that mutex and flushes each time is being added alongside. The other tools (carvo-remote, carvo-bars) are moving to it as well, so carvo-ctl should match them rather than keep its own printf calls.

Usage and failure text go through writeText on the error stream. The fail message is built as a QString and converted with toUtf8 from base/text.h, so the UTF-8 encoding that qUtf8Printable gave is kept. The answer goes through writeLine, which presumably writes a QString line to standard output and also lets a registered line observer see it. Both things are worth checking in base/lines.h. I'll drop <cstdio> and add the two base headers. A test should pin down that the usage text and "carvo-ctl: message" still reach stderr byte for byte. It should also check that "Carvo!" reaches stdout with a trailing newline and that exit codes 2, 1 and 0 are unchanged.